Escape does not reliably go back. Today it works only while the focus sits inside a navigation's screens, and only where the navigation bar shows a back button. A pushed page that hides the bar, such as a rule page, cannot be left with Escape. Escape should go back from any screen that can go back, wherever the focus is, the same way the back button does.

Right now loadView creates a QShortcut on the navigation's view with Qt::WidgetWithChildrenShortcut. It emits backRequested only when the bar is visible and its back button is visible. There are two gaps. Focus outside that view subtree never reaches the shortcut. And a screen that hides the bar gets nothing, even though there is something to pop. Per-navigation shortcuts also compete with each other when navigations nest or get presented.

I'll remove the shortcut and give NavigationController a goBack() that returns whether it handled the key. With fewer than two view controllers it returns false. If the bar's back button shows, it emits backRequested, so any custom handling behind that button still runs. Otherwise it calls popViewController(true). The window then owns Escape in keyPressEvent, so alerts, fields and lists that consume Escape keep priority. It walks the presented chain and the container tops, asking each screen and each navigation in turn. Tests should send Escape to the focused widget and check both cases: a pushed page with the bar shown pops, and a page that hides the bar pops too.